The main window is laid out at fixed pixel positions. The charts sit at set coordinates, and the side panel has a fixed width and a height taken from the charts. On a small or low-resolution screen, the side panel's controls get cut off. On a large screen, the charts stay small.

The charts should grow and shrink with the window, keep their proportions and never scroll. The side panel should scroll when the window is too short, and the window should open at a size that fits the screen.

The user also needs more information:
- how old the live reading is
- a visible note when the feed has a problem or a settings file could not be read
- for an untitled design, a mark in the title when it has been changed

Today `buildControls` creates `picGraph` and `picChart` and moves them to `px(GraphLeft)/px(GraphTop)` and `px(ChartLeft)/px(ChartTop)`. It then calls `setGeometry` on the side panel with `SidePanelLeft`, `Margin`, `SidePanelWidth` and a height derived from the history chart's bottom. `Form1` also overrides `resizeEvent` and `eventFilter` and has its own `layoutCharts`. So the chart geometry logic is mixed into the window class, and nothing in a layout manager knows how large the charts want to be. That is why the window cannot adapt: no layout can hand the charts spare space or squeeze the side panel into scrolling.

I want the charts in their own widget, a `ChartColumn`, with a proper `sizeHint` and `minimumSizeHint` so an ordinary layout can place it beside the side panel.
- It picks a single zoom: the smaller of the width and height ratios against its size at zoom 1, but never below a floor, since tiny charts are useless.
- Rounding can make the charts overflow by a pixel, so it steps the zoom down until they fit.
- It watches the history chart being shown or hidden, because that changes how the height is shared, and calls `updateGeometry`.
- It resizes both surfaces with their signals blocked, so the charts are redrawn once after both have their new size. It then emits one signal so `Form1` redraws the now-blank charts.

Doing this inside `Form1` instead would keep the window's event filter and resize override, but the layout still would not know the charts' size. The side panel goes into a `QScrollArea`. `Form1` keeps `readout` out of its public interface now.

With the window shrinking to fit, `Form1`'s header is getting crowded. I am splitting construction: controls, sheet, results, coil, operation, fresh air, design points and live panel go in `form1_build.cpp`. Menus, tooltips and `fitToScreen` go in `form1_window.cpp`. The local `named` and `label` helpers move out of the current file with that code. Alongside this I am adding:
- `lblAge` for the reading's age
- `m_statusNote` with `showStatusNote`, for feed state or an unread settings file
- `showFieldNote` for per-field notes

`showTitle` will append `[*]` for an untitled design too. The surrounding code still needs a look for how modification is marked once a file has a name.

Tests should pin down several things:
- The chart column never exceeds its given size at any zoom.
- Hiding the history chart gives the graph the freed height.
- The side panel's scroll bar appears when the window is short.
- The window's first size fits the available screen.
- Field text keeps readable contrast against its background.